Today a probable-prime run writes its proof as M<exponent>.proof. The file name does not say which proof power it was made with. If a number is tested again at a different power, the new proof lands on the same name as the old one, and a user cannot tell the files apart. The proof file name should carry the power, for example M4423.power4.proof. Both the JSON "proof.file" field and --verify should work with the new names.

Right now the binary test expects the PRP run on 4423 to report proof.file as t.path + "/M4423.proof" with proof.power 4. It then copies and truncates that file to build bad.proof and short.proof, and verifies good and composite proofs by those bare names. The long-resume test does the same with M86243.proof. The name carries only the exponent, so two runs at different powers collide on one path, and the power can only be found by opening the file or reading the JSON proof.power field. I want the power in the name, in the form M<p>.power<N>.proof. I prefer that to a separate subdirectory or a suffix after .proof. It keeps the .proof extension, it stays one flat file next to the others, and a glob on the extension still matches every proof.

The name-building code in the binary probably needs to change so that proof writing, the JSON "file" field and any resume logic agree on the path. That still needs a look. In the tests, the expected paths become M4423.power4.proof, M4421.power4.proof and M86243.power6.proof. The shell fixture that derives bad.proof and short.proof has to read from the new name, and the --verify calls have to pass it. The tests should pin three things: the JSON file path matches the power field, --verify accepts the new names, and resumed runs produce the power-suffixed file.